Fetching the words of a large concordance on several workers must number the words exactly as a single pass does, and must give the same rows. Today that guarantee is only checked on lists small enough that each worker handles a simple slice, so nothing checks what happens when every worker takes several stretches of lines in an order that varies from run to run. Such a case needs a check that covers words first met late or across workers, deleted lines and empty lines, so that derived counts stay reproducible whatever the worker count.

FetchLineWords takes a list, a step (13 here), a worker count, a TCountingWords that hands out word numbers, a fill callback and a TLineWordRows that collects lines, ids and barriers. The existing test, FetchedWordsAreNumberedAsOnePassNumbersThem, already claims single-pass numbering. But I expect the work to be split into stretches that workers grab as they free up, so on a big list one worker handles several stretches and the order of grabs changes between calls. If numbers were handed out as stretches finish, words first met in a later stretch could be numbered before words from an earlier one. I want a test that forces that situation.

So I build 20000 lines from a 4000-word vocabulary with a fixed seeded std::mt19937, so the input is reproducible. The reach into the vocabulary grows with the line index (20 + i/6), which keeps new words appearing all through the list, not only at the start. Each side gets up to five words, so one line can introduce several new words. Every 500th line uses a different keyword, and the last argument to AddWords changes every 300 lines. I mark every 13th line deleted and empty line 5000's text, since both must be skipped or handled the same way on every worker count. The fill callback reads span positions 44 to 56, keeping ids and barriers, so words at a later position in an earlier line are compared against earlier positions in later lines, and one word can be met by two workers.

I take the one-worker result as the reference and run 2, 3, 5, 8 and 64 workers, with 8 repeated three times because the stretch order changes between calls and repetition gives it more chances to differ. 64 probably exceeds the number of useful stretches for some splits, which covers idle workers.

The test pins down equal lines, ids and barriers, the same word count, and the same word for every number. I use ASSERT in the word loop so a mismatch stops early and reports its index. If the current numbering depends on completion order, this test should fail, and then the numbering in FetchLineWords needs a look so numbers are fixed in line order.